The test support header only works on POSIX systems. Temporary folders come from mkdtemp, running programs and holding file locks rely on pids, signals and fork-style child processes, and paths are handled as narrow strings. Those narrow strings are read in the system's local encoding, which is wrong on Windows. Because of this, the test suite cannot be built or run on Windows. We want the same helpers to work there too. Paths should be treated as UTF-8 on every system, matching how the programs take them. Tests also need a portable way to ask a running program to stop, the way a user would.

Right now the helpers are plainly POSIX. TempDir builds its folder with mkdtemp. RunningProgram keeps an int pid_ and offers only Signal. LockHolder keeps a child pid_ and holds an exclusive lock from that child. ReadFile, WriteFile and TempDir::File hand std::string straight to std::filesystem and the streams. On Windows that means the system code page, not UTF-8, so a test with non-ASCII file names would open the wrong file. The fifo helpers (MakeFifo, FifoWriter, WriteAll) have no Windows counterpart at all.

At the interface level, I'll add PathOf and Utf8 to convert between UTF-8 strings and std::filesystem::path through u8string. Every file helper will go through them, and the header comment will say that paths are UTF-8 everywhere. The process fields become std::intptr_t. That type can hold a pid on POSIX and a process HANDLE on Windows, so the class layout does not need an #ifdef. RunningProgram gets an extra id_ for the Windows process id, because sending a console control event needs the process group id and not the handle. Signal stays as it is, now documented as POSIX only. The new Interrupt method sends SIGINT on POSIX and Ctrl+Break on Windows. I picked Ctrl+Break over Ctrl+C because Ctrl+C can't be aimed at one process group, and the child is started in a group of its own. Tests that only want "stop like a user" should call Interrupt so they run everywhere. ProgramSetup::limits stays, marked POSIX only. The fifo section goes under #ifndef _WIN32 rather than being emulated, since no Windows equivalent is planned yet. LockHolder stays portable: on POSIX it keeps the locking child, and on Windows it keeps an open handle that shares nothing, which is what makes another program see the file as in use there.

The source file needs the same split. TempDir can drop mkdtemp and instead try random names with create_directory, which fails when the name already exists. I'll make 100 attempts before throwing. The POSIX-only includes and environ move behind platform guards. Callers that passed pids or used Signal(SIGINT) need a look, and they should probably switch to Interrupt.

Tests should check a few things. A file name with non-ASCII characters should round-trip through TempDir::File, WriteFile and ReadFile. Utf8(PathOf(s)) should return s unchanged. Interrupt should end a program that is waiting on input, on both kinds of system. And a file held by LockHolder should be reported as in use.